The manual backup/restore screen and the automatic backup each prune old backup files with their own copy of nearly the same logic, and each clamps the "number kept" setting with its own function. The copies have already drifted: they look at different sets of files and break ties between equal times differently. I want both kinds of pruning to follow one rule for the 3–10 limit, for ordering, and for never deleting the backup that was just written. Each should still decide which files count and how they are ordered, so future fixes reach both.

In this file, pruneBackups lists the folder's files, including hidden ones but not symlinks, and takes every name ending in ".bkp", ignoring case. It sorts them oldest first by modification time, then by name, and deletes from the front until only clampKept(kept) remain. The file named by justWritten is always skipped. clampKept maps zero or below to 3 and otherwise bounds to 3..10, which gives the same result as a plain bound to 3..10. The automatic side's pruneAutoBackups is almost the same loop. It only takes names of the form ten digits plus ".bkp", sorts by that stamp and then by time, leaves out hidden files, and uses its own clampBackupsKept with kMinBackupsKept and kMaxBackupsKept.

The two differ only in which files count, what they sort on first, and how they break ties between equal times. So I am moving the loop into one backup-folder helper, pruneBackupFiles, that takes a callback. The callback returns an optional key per file name: nullopt means the file is ignored, and a key sorts first, then modification time, then name. Here every ".bkp" file gets the same empty key, so ordering falls back to times, as it does today. The automatic side returns the captured stamp. I considered calling pruneAutoBackups from here, or adding a flag for "match by pattern or by suffix". But a callback keeps the regex with its owner and avoids a mode switch. The clamp moves next to the helper as backup::clampBackupsKept, and clampKept goes away, along with its declaration in this file's header.

There are edge cases to watch. A stored value of 0 still reads as 3, because qBound brings it up to the minimum, so loadSettings and storeKept keep their behaviour. The automatic pruning picks up two small changes. Hidden files that match the stamp pattern now count. Files with equal stamp and equal time are now ordered by name. I accept both as part of having one rule. The loop still decrements surplus when skipping the just-written file is not what happens, that is, only after an attempted delete. A failed remove still uses up a slot without appearing in the returned list.

Beyond this file, I need to remove the include of QFile that is no longer needed and include the folder helper. The automatic-backup source and header also lose their copies. I should check that nothing else still calls clampKept or expects the constants in their old header.

Tests should cover the following. A folder with more than ten ".bkp" files is pruned to the clamped count, oldest by time first. A file with a different extension is left alone. The justWritten file survives even when it is the oldest. kept of 0 keeps three and kept of 11 keeps ten. For automatic backups, stamp order beats modification time, and non-matching names are untouched.